In the panel, the colour gradient is only a list of colour and start entries, so you cannot see the gradient the anemone is shaded with. "Add color" appends a black stop at 1.0, so the new colour usually does not show until it is moved. Nothing tells the user when a stop's start is below the start of the stop above it. The panel should show the gradient as the shaders use it, put new stops where they are visible at once, and point out stops that are out of order.

Right now the editor only manages entries. addStopEntries binds a colour and a start per stop. addColor unbinds everything, pushes black at 1.0 and rebinds, because appending can move both vectors. The entries carry no help text. Starts can be dragged past each other freely, and nothing reports it. The result is a gradient that quietly does something unexpected.

I'll add addStrip, which puts a colour strip above the stops. Its sampler calls io::gradientColorAt with the model's own colors and starts, so it shows exactly what the shaders read and doesn't keep a separate approximation. addColor will insert a stop between the last two, with their mean colour and mean start, so it shows at once. The full-gradient and minimum-two limits stay as they are. For ordering, stopsOutOfOrder returns each i where starts[i] < starts[i-1]. It uses strict less, so equal starts count as in order. orderWarning builds text from those indices and is empty when every stop is in order. markOrder runs every frame, so I'll cache the starts it last marked in an optional. addStopEntries resets that cache, because rebinding throws away the old marks, and the next call then has to set them again.

ParameterSet has to call addStrip and markOrder, probably from its per-frame hook. The CallbackMenu probably needs a colour-strip widget, and that needs a look. Tests should pin down stopsOutOfOrder on sorted input, on equal neighbours and on several inversions. They should check the exact text orderWarning gives, with two-decimal starts and the label of the stop above. They should also check that addColor inserts the mean stop before the last one.